The scene-membership tests do not cover a material that is both connected to a scene node and listed in the scene contents by hand, and is then removed by hand. That case matters because removing it by hand should drop only the listing's own use. The connection still uses the material, so it must stay in the scene: the remove call should report that nothing was removed, and the listing count should be unchanged. I want a case in the existing join-the-scene table that pins this down, so changes to how uses are counted cannot quietly break it.

The table-driven test AMaterialOrTextureConnectedToASceneNodeJoinsTheScene runs each JoinRow through a setup chosen by twinLeaves. Then it checks the member's use count, applies the action for that row, and asserts the listed count. The 'L' row already lists the member by hand as well as connecting it. No row goes on to remove it by hand afterwards, so nothing checks that one kind of use can go while the other stays. I am about to add a fast path in KScnSceneContents::CountUse. When FindUse already finds the object, it bumps useCount and connectionUses on that record directly instead of going through AddUse again. That is exactly the record this case depends on, so I want the case fixed in a test first.

I am adding a new letter, 'l', rather than a separate test, because the table already builds the scene, node, wearer and twin. The row is a material, the node is in the scene, the twin is not listed, and both counts are 1. The setup treats 'l' like 'L' in two ways. It lists the member by hand, and it skips connecting the twin, so only the member's own connection and listing remain. The expectation before the action also has to accept 'l' next to 'L', so that uses() is positive for an in-scene node.

In the switch, 'l' calls RemoveMaterial on the member and expects false. The hand listing's use goes, but the connection's use keeps the member in the scene. The ASSERT_EQ that follows on Listed(s.from, row.kind) then checks the member is still listed once. I cast to KScnMaterial, which only works because the row's kind is 'm'. A texture variant would need RemoveTexture, and I am leaving that out for now. I also extend the comment on twinLeaves to describe 'l' next to 'L'.

The test should pin down two things. A hand removal of a member that is still connected returns false. The listed count stays at the row's value afterwards. If the fast path ever counted the already-listed record without its connection use, the removal would probably empty the record. The assert on the listed count would then fail, which is the regression I want caught.